The simulated programmer can't act like a unit that never gets done. Today it always stops being busy in the end, and every operation always reaches its last step. So we have no way to test that the app gives up at its deadlines with the right message, or that it aborts a stuck operation. The simulator needs two faults to cover this. "busy-forever" makes the unit report busy no matter what. "run-forever" leaves an operation running until it is aborted. Both need to be reachable through the usual fault names.

Right now getBusyState (0x1D) reports busy only while processing_ is set and the clock is still before busyUntil_. advanceOperation works through steps_ as elapsed time builds up, so every operation eventually ends. That means the app's timeout paths, where it gives up on storing data or aborts an operation that never ends, can't be reached in tests. I'm adding two booleans, each with its own setter guarded by mutex_ like the other setters. busyForever_ is ORed into the busy check for 0x1D, so nothing else about the command changes. runForever_ makes advanceOperation return early, before the step loop runs. The status keeps bit 7 set, and the percent is limited to 95. That way a poller sees progress creep up but never complete. Holding the percent at a fixed value would work too, but letting it grow toward a cap looks more like a unit stuck on its last step. The percent calculation needs a guard for opTotal_ being zero, so it can't divide by zero. Abort still has to clear running_. I'll check that.

The fault parser needs entries for "busy-forever" and "run-forever". "clear" must reset both. The tests should check three things for each workflow. The run fails once the deadline passes but before the abort wait is over. Exactly one message appears. An abort request (0x21) is sent only in the run-forever case.